The scrolling text line costs too much for what it does. At each one-pixel step the control seems to repaint well beyond the few pixels the text actually moves over, and the worker thread that sets the pace wakes twice per step: once to ask for the step and once to learn it is done. On a wide control, or with several running at once, this wastes CPU and wake-ups on what should be a cheap animation. Each step should touch only the pixels the text covers before and after it. The scrolling speed and the clean, reliable stop must stay as they are.

Right now the worker sleeps one interval, sets `stepPending_`, posts a queued call to `workerAsksForStep` by name, and then blocks until the GUI thread clears the flag. That is two wake-ups per pixel. On the GUI side a step updates the area from `lineRect`, which covers the text's whole layout box with shadow and antialiasing. It does not cover just the glyphs, so rows above and below the ink get repainted even though nothing there changes.

For painting, I'll compute the tight ink box of the kept `line_` once, when the line is rendered, and store it as `inkRect_`. A step then repaints the union of that box at the old and the new position, drawing from `background_` and `line_`. For the worker, it shouldn't wait for "done". It posts and goes back to sleep. To keep the pace a waiting worker would have, the next pause is stretched by the time the last step took, measured from the post to `stepDoneAt_`. That time is clamped to one interval so a stalled GUI thread doesn't push the pause out without limit. If a step is still pending when the pause ends, the worker waits for it and sets `workerWaitsForStep_` so the GUI thread knows it must notify. That flag saves a notify on every other step, and steps still never pile up. I'll post a custom registered event type instead of `invokeMethod`, so nothing of ours crosses threads. That means overriding `event()`, and `workerAsksForStep` no longer needs to be `Q_INVOKABLE`.

Edge cases to handle. Stop has to break every wait, including the new one for a pending step. Pausing (`running_` false) has to reset the schedule on resume. An interval of zero or below has to work. The first step has no earlier post time, so it counts as taking zero. A line too long to keep as a picture (over `kMaxLinePixels`) has no `line_`, so it still needs the wider repaint. An all-transparent line gives an empty ink box.

The test should show the control and take one warm-up step so the kept images exist. It then records the paint regions over many steps and checks four things: every non-background pixel lies inside the painted bounds, the bounds are shorter than the control, the left edge sits where the text stands after that many steps, and the right edge lies within the text's width of x = 200.